The editor's import paths for scenes, images and fonts still call the asset compiler's per-section functions by hand and spell out the compile order themselves. The compiler is becoming table-driven: every load, import, change handler and command-line run goes through its step table and a single entry point, and the named per-section functions are going away. Imports should compile the same records in the same dependency order as before, through that table. Then adding or reordering a compile step will not require editing the import code, and the two lists of steps cannot drift apart.

Today the finishing callback of loadScene compiles in a fixed sequence: the imported images and textures, each wrapped into a ValueAccessRange by the local recordRange helper, then whole-section compiles of materials, meshes, objects without components, animations, skins, and finally objects with components. loadImage compiles only the imported images and textures the same way, and loadFont calls compileFont with the one key. Because this order is written out by hand, it repeats the dependency order that compileSteps() now holds. With compile() and compileAll() becoming the only ways into the compiler, these direct calls have to go.

My plan is a small local helper that walks AssetCompiler::compileSteps() in table order and keeps only the steps whose section is in a list the caller passes. For images and textures it calls compile(step.name, ...) with the keys from the SceneLoadResult. Every other matching step runs over its whole section, because the new records link to older ones and older ones link to them. Filtering on the section rather than the step name matters for objects. Both the "objects" and "components" rows read the "objects" section, so naming "objects" once gives both, and the table puts components after skins, the same as the old sequence. I could have written a string of compile("materials") calls and so on, but that would just move the hand-kept order into step names and reintroduce the drift I want to remove. recordRange is no longer needed, since compile() takes keys directly. loadFont becomes compile("fonts", {fontKey}).

Edge cases: images and textures are matched by section name inside the helper, so their keyed handling depends on those sections staying named "images" and "textures". A key with no record now goes through the row's forget hook and seesRemoved flag. If an import reports a key that is not set, it is probably skipped or freed rather than compiled. That is a behaviour change to keep in mind. The wait flag and the load callbacks stay as they are.

A test should check that a scene import compiles the imported images and textures by key and the remaining sections whole, with components last. It should check that an image import touches only images and textures, and that a font import compiles just that font key.